The exchange server's TLS connection only trusts certificates in the system's store. Sites whose FTP server uses a private or in-house CA cannot connect, and their only workaround is to change the machine's trust store. We want a `CertificadoCA` setting in the same section as `ServidorFTP`. It should name a PEM file whose certificates are trusted in addition to the system's. A relative name should resolve against the settings file's folder, and a blank value should keep today's behaviour.

Right now `ReadSettings` reads the FTP server, user and password. `ExchangeServerOf` builds the `transfer::ExchangeServer` from those and sets the password, and nothing touches `server.tls`. So the TLS layer presumably falls back to the system store. I need a new `certificado_ca` field on `Settings`, filled from `CertificadoCA`, which `ExchangeServerOf` copies into `server.tls.ca_file`. I should still check how the transfer side treats an empty `ca_file`. It probably means "system store only", which matches the documented default.

The tricky part is the relative path. The program may run from a different working directory, so a bare file name must be anchored to the folder of `path`. I don't want to pull in a filesystem library that interprets separators by the build host. Instead I'll use a small helper. It treats a value as absolute if it starts with '/' or '\\' or has a drive colon at index 1. Otherwise it prefixes everything up to the last '/' or '\\' in the settings path. Empty stays empty, and a settings path with no separator leaves the name unchanged.

Tests should cover several cases: blank value gives empty, a bare name next to a Windows-style path and next to a POSIX path, absolute values with a drive letter, a leading slash and a leading backslash passing through unchanged, and `ExchangeServerOf` propagating the value.